A test that kills a child program and checks that its marks survive reads the child's output through a lambda of its own. A new startup test needs the same read against the real program. That read should be one shared test helper, so the two tests don't carry copies that can drift apart.

Today the ReviewSurvivesKill test has a read_until lambda. It appends readAllStandardOutput to a string while the text is missing, the child is Running, and waitForReadyRead(60000) succeeds, then returns everything it read. The new Startup test starts the shipped program under a "mark:500" seam, waits for "marked 500 rows ", and then SIGKILLs it. It needs exactly this loop. I'll move it into the testing helpers next to WaitUntil as ReadOutputUntil(QProcess&, text, timeout_ms = 60000), declare it in the header with a forward-declared QProcess, and include QProcess in the source.

The loop keeps its behaviour. It stops when the text appears, when the program ends, or when no output comes within the timeout. It always returns what it read, so a caller's assertion can print that output when the text is missing. The timeout covers each wait, not the whole read. The old test then calls the helper in place of the lambda. The new test exercises the helper with a text that continues onto the same line.